The fault-injecting file system has only one way to tear the write that a crash meets: exactly half of its bytes reach the file. A killed process does not behave like that. The system copies a write page by page, so within a page the bytes arrive whole or not at all. Journal code that puts a small header and record in one write inside the first page needs to be tested against that behaviour. A crash should be able to tear a write at a page boundary, and the existing half tear should stay available.

Today, when the armed crash stops a write, the state's `Stopped` check marks the write torn. The crash fault then gets `ShortBytes = kTornWrite`, and the file writes `count / 2` and returns EIO. That cut can fall inside a page. So a header plus its record, written together within the file's first page, can come out half-written. A killed process would never leave that state, because a page is copied whole or not begun. I want a second marker, `kTornAtPage`, that is chosen when the crash was armed "at page". For that tear, I take the page of `kTearPage` (4096) bytes that holds the write's middle byte, `offset + count / 2`. Only the bytes before that page's start are written, and only if that start lies after `offset`. Otherwise nothing reaches the file. I keep the half tear as it is rather than replacing it, since other tests probably rely on it. `CrashAtWrite` gets a flag for the choice, held as `CrashAtPage` in the state.

The test should check each mode over a table of cases. The cases are a short write inside one page (0 bytes), a write starting mid-page (96 and 4192), page-aligned writes (4096), and the half tear (20 and 4500). Each case should also confirm the EIO result and the byte count returned. After the crash, later writes should fail and `Crashed()` should be true. The file's length should end at `offset + written`, or be empty when nothing was written.